Across many device e2e tests, each batch-edit test types a value into a batch tool row with the same four driver commands, copied again and again: focus, select all, type, Return. I want that sequence written once and shared, so the tests read clearly and stay consistent.

Today each batch-edit test, for example TestE2eRuskel::batchEditKeys, types into a row such as key_item_5/edit with four Ok calls. The first focuses the field, the second sends Ctrl+A, the third sends the text with keysto and the last commits with Return. The same block appears in Gormax, Velnic, Harvin, Ombrel, Vintor, Fennix, Nadrix and Calvex, with only the row name and the value changing. The harness already has TypeIntoRow for the editing panel, so the natural fit is a sibling on E2eHarness. It takes the row's object-name prefix as a string, because batch rows are named like "pad_item_6" rather than numbered, and it appends "/edit" itself.

The helper must send exactly the same commands in the same order, so that behaviour stays the same. The QCOMPARE checks after it, such as "ok 40", should still pass. In Ombrel, the row 5 edit sends no Return, so that part stays inline and only the row 7 edit uses the helper. In Fennix, the later re-typing without focus also stays as it is.